Some lines in the motor-file test code run past the project's column limit. These are the loop over column names that get zeroed in the fixture, the UPDATE statement built inside that loop, and an expected prompt message in the test for a column without a value. The layout should be brought back within the limit so the formatter stays clean, with no change to what the tests do.

The fixture helper copies a database and makes it writable. It builds an INSERT into MotorList, and when `unnamed == Unnamed::Zero` it appends one UPDATE per column that sets NULLs to 0. The columns run from "Kt" through "Encoder Resolution". Both the braced list of column names and the `sql << QStringLiteral(...).arg(...)` statement are laid out in a way the formatter now rejects, probably because of a line-length limit. The fix is to re-wrap only. The range-for header breaks after the colon, the names are repacked onto fuller lines in the same order, and `.arg(QLatin1String(column))` moves to its own continuation line.

The same kind of overlong line sits in the test that checks every reader refuses a column with no value, in the `EXPECT_EQ(p.text, ...)` call. Its second argument gets wrapped the same way. The string literal stays intact, so the expected message does not change. No behaviour changes. The existing tests should pass as they are, with the same column set, the same SQL text and the same prompt message.